The ASCII case-folding rule (A–Z to a–z) is written out more than once: the reminder check has its own folding helper, and the city table's case-insensitive name lookup has its own lambda-based comparison. Both should use one shared definition, so reminder matching and city lookup cannot drift apart in how they ignore case.

Today the reminder pass has a file-local FoldAscii that maps A–Z to a–z and leaves every other UTF-16 unit alone. It folds each reminder's converted city name once. SameName then folds each unit of the 32-unit nameField as it compares, returning false past kNameChars and accepting either a full field or a terminating zero. The city table does the same fold inside EqualsIgnoreCaseAscii16. I plan to drop both private copies and call the shared LowerAscii and EqualsIgnoreCaseAscii helpers. I need to confirm those helpers exist in a header both files include, with the identical A–Z-only rule, and that they work on char16_t and u16string_view. Anything wider, such as locale- or Unicode-aware lowering, would change which reminders fire.

The loop structure and the no-conversion design of SameName stay as they are, so the per-tick cost does not change. Edge cases to keep: non-ASCII letters are not folded, and a name exactly kNameChars long has no terminator. A test should cover a mixed-case reminder city against a differently cased field, a full-length field, and a non-ASCII letter that must not fold.